When a colour field holds a substitution name whose value is another name (for example `alias.x`, which stands for `my.red`), the swatch shows white, as if the name were unknown. It should follow the chain and show the colour that the final name stands for. Names that point to each other in a circle have no colour. They must stay white without hanging the editor.

Today the colour lookup resolves a name one step only. `colorSubstitutions` gives "name=value" entries. If the value is a colour literal, the swatch takes it. If the value is another name, the lookup gives up and shows white. The table in `CorrectEditColorTextFixesTextSwatchAndHint` pins this with `NameOfANameWhite`. That is not what a user means by an alias: `alias.x=my.red` should look the same as `my.red`. So the lookup has to keep resolving until it reaches a literal. The text and hint stay as typed ("alias.x"); only the swatch changes, and it should match what `NameInsideOtherEntryNotTaken` already expects for `my.red` (0x0000FF).

Following names repeatedly brings a new hazard: a cycle. I want the walk to remember the names it has already visited and stop with white when one comes back. A plain step cap would also avoid looping forever, but it would pick an arbitrary depth. The test needs a real cycle, so I add `loop.a=loop.b` and `loop.b=loop.a` to the services list and a `NamesInACircleWhite` case that expects white and unchanged text. The other cases must not move: an exact name is still matched whole, `my.re` still fails as a prefix, and `my.redder` still wins as the longer name. The resolver code itself still needs a look to see where the single-step lookup lives.